Search fields across the app's screens and sheets are each assembled by hand, and they have drifted apart. Some have no "Cancella ricerca" clear button. Accessible names read the hint differently, some keeping the trailing "..." and some not. Every search box should look and behave the same, and screen readers should announce it consistently.

In the family search on AdminParentsScreen, a bare TextField is built by hand. The code sets the hint, copies the same text with its "..." into the line edit's accessible name, adds the magnifier prefix icon and makes the field clearable with "Cancella ricerca". Other screens repeat these steps with small differences. FeeGenerationSheet, ExtraMealSheet and AdminClassDetailScreen never add the clear button. Some accessible names drop the ellipsis and others keep it. The cause is plain copy-paste, so I want one static factory on TextField that takes the object name, the hint and the parent. It will set the hint and use the hint with trailing dots removed as the accessible name, so a screen reader does not speak the ellipsis. It will also add the icon and the clear button.

I prefer this to a subclass because callers keep a plain TextField and still connect textChanged. Every search site should switch over, which gives the fields that had no clear button one. A test should check that the accessible name loses the trailing "..." and that the clear button and the icon are both present.